Two window test files each carry their own private helper that pumps the Qt event loop until a condition holds, giving up after a minute. The copies have already drifted: one sleeps 2 ms between passes and calls QApplication, the other sleeps 5 ms and calls QCoreApplication. Any future fix to the timeout or polling has to be made twice and can easily be missed in one file. I want a single shared wait-for-condition helper used by both the offscreen run tests and the Xvfb desktop tests, so they wait the same way.

Right now the offscreen run fixture has a member template, waitFor, that starts a QElapsedTimer and loops while the predicate is false. It returns false once more than 60000 ms have passed, and otherwise calls QApplication::processEvents with AllEvents and a 20 ms budget, then sleeps 2 ms. The desktop test file has a free function with the same name and shape. It differs in two ways: it calls QCoreApplication::processEvents and sleeps 5 ms. Every call but one is an ASSERT_TRUE around a lambda that checks runEnded(), !form.Converting, form.isVisible(), the order rows finish in, or a completion count.

The need is just duplication. Each file has its own copy, and they have already drifted apart. There are other window test files, and they would probably grow a third copy the next time someone needs to wait on an asynchronous conversion.

My plan is a small shared header, EventLoopWait.h, with a template called waitForEvents, included by both files. Each local waitFor goes away. I'm renaming it rather than keeping waitFor so the shared helper can't collide with a fixture member or a leftover local definition elsewhere, and so a reader can see it pumps events rather than just polling. I could have made it a method on a shared fixture, but the desktop tests are plain TEST functions with no fixture. A free template in a header fits both.

Since the two copies differ, the shared version has to pick one behaviour. QCoreApplication::processEvents works in both places, because QApplication inherits it, so the header only needs QtCore. The sleep interval is minor: anything in the low milliseconds keeps the loop from spinning without slowing the tests much. The one-minute limit should stay, so that a hung conversion fails the ASSERT instead of blocking the test binary. Once the local copies are gone, I should check whether these files still need their QElapsedTimer and QThread includes. The run test still uses QElapsedTimer directly for the quiet-period check, so that include stays there.

There is one subtle use. In the test that checks nothing more arrives after a run, the helper serves as a timed pump: the predicate is quiet.elapsed() > 600, and its return value is ignored. That works only if the helper keeps processing events while it waits, not just sleeping. Otherwise a stray retry-timer tick, which the comment says would come within 400 ms, would never get a chance to fire and bump completions(). The shared helper has to keep calling processEvents on every pass. The other cases depend on the predicate being checked before the first pump. Checking it first lets an already-true condition return immediately, and it matches the old loop.

No test of the helper itself is needed. The existing tests exercise it on every call. What has to hold is that every former waitFor call site now uses waitForEvents with its predicate unchanged. The offscreen tests should still see rows reach "Done", "Fail" and "Abort" as before, and the desktop test should still reach "Done" and the one completion message. If a build fails in any other test file that still calls waitFor, that file needs the same switch to the shared header.